Running without a window, the program starts only a core Qt application. Scheduled reports that have to write PDF pages then have no fonts or painter to work with. Headless runs should produce the same PDF pages the report window exports, and they should not need a display.

Right now main makes a window application when it has a window. Otherwise it makes a plain QCoreApplication and sets the application name. The report layout paints its pages with QPainter and QFont, and those need Qt GUI to be initialised, so a scheduled report cannot paint a PDF under a core application. I'd rather not pull in the widgets, since the layout now only needs a paged paint device. So the windowless branch should create a QGuiApplication instead. Before it does, it should set QT_QPA_PLATFORM to "offscreen", but only when the variable is not already set. That way a server with no display still starts, and anyone who chooses a platform keeps their choice. The tool does the same thing already in its own helper.

I need to add the QGuiApplication include. The window path and the application name stay as they are. A test should run the windowless mode with no DISPLAY and check that a scheduled report's PDF gets written and has real text pages.